When a finalized transaction is deleted by another user while someone edits an archived product's details, owner details or pictures, the refusal names the product by its numeric id. It should name the product as the window that offered it shows it, for example "Sold". That way the user recognizes which product could not be saved.

Today the editors' QZShowModal takes only a product id and a mode. The store or image set chosen for the mode never learns what the user saw, so when the archived copy's transaction has vanished, the message can only carry the id. The caller that opens the editor does know the displayed name. I want to pass it along as an optional shownName, defaulting to an empty QString so existing callers keep compiling. It goes from the showing interface into ForMode and down to WriteRow. I considered looking the name up again from the database instead, but the transaction is exactly what has disappeared, and the live name may differ from the archived one the user was shown.

In this test helper, Open and Save need the same optional trailing parameter and must forward it to QZShowModal. The changed-archive test should then drive editors by product name and expect "The finalized transaction of product \"Sold\" no longer exists" rather than an id.